Resetting the slot that is not playing to the default preset briefly loads that preset into the live parameters and then puts the old values back. The host sees parameter changes and gestures for a slot nobody is listening to, and the live state can end up subtly different. A background slot should be built from the preset file alone, with the same result loading it would give: stepped and ranged values, legacy Clipper conversion, missing values meaning defaults, and omitted parameters keeping their live values. A file the store would refuse must still be refused.

Today `loadFactoryDefaultIntoSlot` takes the default preset through the live state. It copies `valueTreeState`, opens a suppression window, calls `loadPresetIntoLiveState`, captures a snapshot and a baseline blob, and then restores the kept tree. That round trip is the problem. Every parameter the preset moves is really set twice, so a host listener gets value reports and possibly gestures, even when the slot being reset is in the background. The suppression window only quiets our own bookkeeping, not the host. So I want a second route, `takePresetFromFile`, that builds the snapshot and baseline from the file without going near the live parameters. `takePresetThroughLiveState` stays as the old route.

The core is `readPresetAsState`. It has to refuse exactly what the store refuses. That means an empty path, a file that does not exist, XML that `BoundedXml::parseFile` rejects, a root tag other than "BRISKOTANEParams", or a tree that `fromXml` cannot build. In each case it returns an invalid tree, and the caller reports failure without changing anything. After that it has to repeat what loading would do to the values. It drops the `isStateA` property. It converts the old on/off "Clipper" entry. It runs `limitParameterValues`. Then each tracked parameter goes through `convertTo0to1` and back, so ranges and steps apply as they would on load.

Several edge cases need care. When the file names a parameter twice, I take the last entry, because that is the one a wholesale state replacement would bind to; `lastEntryFor` searches from the end. An entry with no value attribute means the parameter's default, which I get by converting `getDefaultValue` back to plain. A parameter the file does not mention keeps its live value, so I copy the live child with `SlotSnapshotTree::copyParamChild`; loading the file would not have touched it either. For the legacy Clipper entry, the last one in the document decides, nested or not. Its text counts only if it contains nothing but digits, signs and a dot, and it means "on" only if it is finite and above 0.5. All such entries are then removed so no trace of them is kept. If one was found, it overrides whatever the same file says for `safeLimiterMode`.

The baseline is the next piece. The old route used `makeBaselineBlob` on the loaded live state. Here I compute the normalised values straight from the built tree with `normalisedValuesIn`, an array of 14 that stays zero where no entry exists, and pass it to `SlotBaseline::makeRecord`. So the baseline is the setup the slot now holds, not whatever is playing. The snapshot is the tree after `stripSlotSnapshot`, wrapped with `wrapTree`.

Alongside this I'm splitting `setSlotMetadata` into a thin wrapper over a new `storeSlotMetadata` that takes a full dirty mask. `copySlot` can then pass the source's actual mask rather than collapsing it to bit 0. The target holds the same setup against the same baseline, so it differs in exactly the same parameters. The wrapper keeps the old rule that a slot without a baseline has a zero mask. The header needs declarations for the new private helpers.

The test should reset a background slot while something else is playing, with every parameter the cases check moved away from the default. It should then check three things: no host reports or gestures happen, the live state XML and host values are unchanged, and the slot holds the expected plain values. The cases should cover the shipped default, a file missing some entries (those keep their live values), an entry missing its value, and a legacy Clipper entry overriding the limiter. A file the store refuses should leave everything untouched.